The request contract of SharedComputation says nothing about a run that runs out of memory. Callers cannot tell whether such a run still delivers or whether the worker stops. The comment should state what happens, and a test should hold the worker to it.

Today the worker loop wraps compute_ and the delivery to the batch in a catch of std::exception and swallows it, so the loop goes on to the next batch. The failed batch's deliver callbacks are never called. The comment on request only covers what request itself throws. The comment in the catch describes what requesters do ("answer at their own deadlines") rather than what this class does. The behaviour is what I want, so I only reword. The contract on request will say that a run short of memory delivers nothing and the worker serves on. The catch comment will say that the run delivers nothing and its requesters keep their own deadlines. The wording on how the metrics server answers failed reads probably needs a matching look.

The test should make the first compute throw std::bad_alloc and wait until that run has started. Only then should it issue a second request, so that the second lands in a later batch. It should check that the second request gets "run 2" and that the first callback never fired. Because one worker serves the batches in order, once the second request is delivered the first run is finished.